Decoding a clip's sprite sheet handles failure in two separate places, each repeating the same steps: mark the clip failed and drop its sheet bytes. It also guards against a missing sheet that should not occur when a clip is decoded. Releasing frames likewise checks for a sheet it does not need. The aim is one clear failure rule with unchanged behaviour: a sheet that fails to decode never will, so its bytes are dropped. The two loader tests should also share their pack setup.

In PetAssets::decode, failure happens either because the first image of the sheet is null or smaller than columns × size by rows × size, or because a frame copied out of it comes back null. Each path sets clip.failed, resets clip.sheet and returns false, written out twice. The read also hedges with `clip.sheet ? decodeFirst() : QImage()`. A clip with no sheet is probably one that already failed and is filtered out before decode is reached, so I will dereference the sheet directly. Before relying on that, I need to check every caller of decode. I am putting the failure steps into one local lambda, fail, with a short comment on why the bytes go. I prefer this to a separate member function because it captures the clip and is used only here. Then both exits read as `return fail();` and cannot drift apart.

In releaseFrames, the extra `clip.sheet` test seems to exist only to skip failed clips. Their frames are probably empty already, so clearing them again does nothing, and I will drop the condition. The idle clip and the clip being kept are still spared. On the test side, both loader tests write the same idle/wave/jump pack, so a shared helper will build it and return the jump sheet. The tests should still pin down that idle decodes at load and other clips decode on first use. They should also check that frames of clips not playing are released and then decoded again when shown.